A report object's frame draws all its sides with one width and one colour. Report designers need each side to have its own look: for example a thick red bottom rule and a thin blue left edge on the same box. That look has to survive saving and reloading the template. It must also appear on the rendered page and in the HTML export, not just in the designer.

Right now the HTML export builds a single border string from f.width, the line style and cssColor(f.color). It then appends that same string as border-left, border-top, border-right or border-bottom for each bit set in sides. A Box item forces all four sides. Once ReportFrame carries per-side widths and colours, with -1 or an invalid colour falling back to the frame's own, this shared string would ignore them. So I will loop over the four sides in left, top, right, bottom order, test bit 1 << side, and emit each declaration from f.widthOf(side) and f.colorOf(side). That order has to match the ReportFrame::Side bit values, which I still need to confirm. The line style stays shared across sides, because only width and colour gain per-side overrides. I will keep the mapping from style to dashed, dotted or solid, computed once as a QLatin1String.

The Line branch below this code still writes border-top from f.width and will probably keep using the frame's own width. That seems reasonable for a single stroke. The page renderer, template XML and designer also need the per-side values; those are handled elsewhere. The test should pin the XML round trip with "-" placeholders and pixel checks on the rendered page. It should also check that sides without an override still fall back to the frame's colour.